The sample backup generator can only produce plain backups. Its manifest writer has no way to encrypt the stored files it lists or to record their wrapped keys. Encrypted sample backups are needed so the reader's decryption path can be exercised against realistic generated data.

Today writeManifestDb lists the databases, otherFiles() and any `extra` (domain, path) pairs, and writes a plain file record blob for each entry. Nothing in that path can encrypt a stored file or put a protection class and key into its record. For an encrypted sample, each file has to be sealed as its record is written, and the record has to carry the key that comes back from sealing. The same holds for the older sampleManifest route. So I declare writeManifestDb with a trailing `const FileSealer& seal = {}`. FileSealer is the callback type from the manifest header, which this header now has to include. Making it a defaulted trailing argument keeps existing callers unchanged and plain.

In the implementation, only file entries (flags == 1) are sealed, and directories are skipped. A failed seal should make the record write fail. The message database's write-ahead log should be listed only when it exists in the folder. A test should check two things. An encrypted sample's records should carry keys, and the stored files should not be readable plainly. A call with no sealer should produce the same plain manifest as before.